Entering the fight state focuses the camera on the two current fighters through a private lookup helper in this file that reimplements the team-player table indexing and its range check. Remove that duplication so the camera uses the project's shared team-player lookup, and bounds handling cannot drift between copies.

Right now `EnterFight` calls a file-local `Fighter(team)`. It takes `GetFighterIndex(team)` and returns `g_aiTeamPlayerTable[team * kTeamPlayerCount + index]` when the index is at least 0 and below `kTeamPlayerCount`, and nullptr otherwise. That is raw table arithmetic and bounds logic living outside whatever owns the team-player table. I'd rather route through a general `GetTeamPlayer(team, index)` accessor so there is one place that knows the layout, and delete `Fighter` instead of keeping it as a thin wrapper, since `EnterFight` is its only caller in this file. I still need to confirm `GetTeamPlayer` exists, or add it, and that no other file relies on `Fighter`.

The key edge case is an invalid fighter index, negative or too large. The old code returned nullptr, and `focusCameraOnPair` may depend on that. I need to check that `GetTeamPlayer` does the same range check and returns null for out-of-range indices rather than reading past the table. A test should pin two things. First, entering the fight passes the correct team 0 and team 1 fighters to the camera service. Second, a team with no valid fighter index yields a null argument.